Every internal-error report in the IP manager code spells out the same call by hand: the message, the "IPMAN" module tag, __FILE__ and __LINE__. Some files instead use a private helper that takes the line as an argument. The repetition is noisy, makes long messages wrap across several lines, and leaves room for the module tag or location to drift between call sites. I want one short, uniform way for IPMAN code to report an internal error. The reported module, file and line should stay exactly as they are today.

Right now each guard in this file, such as the range check in get_string_by_argument_enum, the index check in IPMAN_AUTO_MANAGER::register_command and the null-args check in parse, calls MSG_INTERNAL_ERROR::report directly. Each call passes a condition string, "IPMAN", __FILE__ and __LINE__. The same pattern shows up in the Tcl package registration, the IP info manager and the report writer. The report writer also has its own internal_error(condition, line) helper, which fills in __FILE__ itself and needs the caller to pass __LINE__.

A plain function wrapper like internal_error is the obvious thing to generalise, but it can't capture the call site's file and line without the caller passing them. So I'll put a small macro in a shared IPMAN messages header. It forwards the message to MSG_INTERNAL_ERROR::report along with "IPMAN", __FILE__ and __LINE__, and those expand at the point of use. Because of that, each report still names the right file and line. Each call shrinks to one line that carries only the message text. The early returns after each report (an empty string, nullptr, TCL_ERROR) stay as they are.

Each file that uses the macro needs to include the new header. The report writer's internal_error helper becomes dead, so I'll delete it. The folded helper next to it in the same anonymous namespace should also go, but first I need to check that nothing still calls it. The macro should be a single expression, safe inside an unbraced if. A test, or a quick check, should confirm that a triggered guard such as an out-of-range enum value still reports the module "IPMAN" with the calling file and line, and still returns the same fallback value.